Rounding a very large value to n decimals misbehaves. From 2^63 upward, converting the integer part to a 64-bit integer overflows, so values like 1e20 or -1e19 come out wrong. Such values should come back unchanged. Separately, the single-precision band arithmetic for the compensator and reactor sums sits privately in one report module. It should be shared core code that tests can check directly.

Today roundFrac first returns 0 for non-finite input. It then casts x straight to qint64 to split off the integer part, works out the fraction, and rounds that. For |x| at or above 2^63 the cast overflows, and the result is garbage. From 2^52 up every double is already a whole number, so the rounding formula would give x back anyway. I'll return x early once fabs(x) reaches 4503599627370496.0 (2^52). Guarding only at 2^63 would also work, but 2^52 is the natural bound, and it skips pointless work on values that are exact integers. Tests should add 1e20 and -1e19 at two decimals and expect them unchanged.

The report module defines its own SumF struct. Its inline add works out the band: d is sqrt(Q) in double over 4S in single, then held in single, and min and max are (1 ∓ 2d)S. I'll move SumF into core and pull the band out as a lossBandSingle function returning a FloatBand, so it can be tested on its own. The module then just uses core::SumF. Its callers still need a look to make sure they rely only on s, mn, mx, q, add and finite. Tests should pin down S = 0 giving d = 0, and a negative S keeping its band around S. For positive S the result should match lossBandF's figures cast to float.